Test and benchmark code that needs a small one-sheet workbook has to spell out the whole package itself: content types, the package and workbook relationships, and the workbook part. Today the shared generator writes that package only for its large generated workbook, with a fixed sheet name and a shared-strings part every time. The sample-builder benchmark therefore carries its own copy of the package boilerplate. What is wanted is for the test-data generator to write any one-sheet workbook from a sheet name and the sheet's XML, with shared strings optional, so that callers no longer duplicate the package XML.

Right now writeLargeXlsx builds everything in one body. It pushes the content-types XML with overrides for workbook, sheet1 and sharedStrings. It adds the package rels and a workbook.xml with the sheet name hard-coded as "Data". Then it adds workbook rels that point rId1 at the worksheet and rId2 at sharedStrings.xml. After that it generates the shared strings and the sheet, pushes both, and calls writeZipPackage. The package half is generic, but it lives inside the large-workbook generator. The inventory writer in the sample-builder benchmark, which needs a sheet called "Inventory Characteristics" and no shared strings, has to repeat all of that XML by hand.

I'll split the function in two. The generic part becomes writeOneSheetXlsx(path, sheetName, sheetXml, sharedStringsXml = {}). writeLargeXlsx keeps only what is specific to it: building the 997 generated texts and the rows, then handing sheet and sst to the new function with the name "Data". The two XML bodies are taken by value and moved into the parts vector, so a caller that moves a large sheet string in pays no copy. The comment that parts must outlive zip_close still holds, because the vector lives until writeZipPackage returns. I could have added a sheet-name parameter to writeLargeXlsx instead, but that would still tie the package to its generated content. A plain "write this XML as a workbook" entry point is what the benchmark actually needs.

Shared strings are the conditional part. An empty sharedStringsXml means no shared-strings part at all. The content-types override for /xl/sharedStrings.xml and the rId2 relationship must both be dropped along with the part. Otherwise the package declares a relationship to a part that does not exist, which a reader may reject. So both XML strings become a std::string prefix plus a ternary piece plus the closing tag. The prefix has to be wrapped in std::string(...), because adding two string literals does not compile. The benchmark's removed inline copy matches the non-shared output exactly: no sharedStrings override and only rId1. The only difference is formatting, so switching that caller changes nothing in its file.

The sheet name is spliced into workbook.xml without escaping. That is fine for "Data" and "Inventory Characteristics". A name containing a quote, an ampersand or '<' would produce broken XML, so callers in tests must pass plain names. I'll leave escaping out, since no caller needs it, and keep the order of parts as before: shared strings before the sheet. The new std::move use needs <utility>.

Other callers have to move over too. The package code in the benchmark's writeInventory shrinks to a single call with "Inventory Characteristics" and the moved sheet. Any other test that hand-rolls a one-sheet package is probably a candidate as well and still needs a look. writeLargeXlsx keeps its signature, so its existing callers are unaffected.

Tests should pin down a few things. A workbook from writeLargeXlsx must still read back with sheet "Data" and the same cell texts, which proves the shared-strings branch is wired up. A workbook written with no shared strings must open cleanly, show the given sheet name, and contain no sharedStrings entry in the archive, with no dangling relationship or override. Inline-string cells should read correctly in that second case.